The camera position, cursor position and view geometry live on the renderer. That forces game logic such as the hero's space-mode pull, the menu text layout and tests to reach into the renderer for plain view state. Move this state to a standalone home so code can read the view without depending on rendering.

Right now Renderer::AddScreenLine turns a screen-space segment into a world-space sketch line. It does this by adding the renderer's own cameraX and cameraY to both endpoints. It pushes the result with the fixed black colour 0xFF000000 and texture 0. The same camera, mouse, aspect and back-buffer fields are read from gRenderer all over the codebase. That includes Hero::Update, the menu text helpers and the physics tests. The view state is coupled to the graphics object for no good reason.

I'm moving those fields onto a global view object, gView, declared in app/view.h. Every reader switches to it. In this file, that means including the header and reading gView.cameraX and gView.cameraY. Nothing else changes: the offset, colour and texture stay as they are. I could route the offset through a ScreenToWorld helper, as the menu buttons do. But a plain field read keeps this edit minimal and obviously equivalent.

The test fixtures that reset the camera now write through gView, so renderer state and view state can't drift apart. A test should place the camera at a nonzero offset and check that a screen line lands at the world position that offset implies.